When the host cannot set the undo mark for the subtracted top, the draw die builder just returns a bare error code. That failure can be passed over, and the die then gets built with the band this step should take off still on. The failure should be reported as an error, with a clear message.

Today CreateSubTopSolid calls UNDO_QD_set_mark and, if error is non-zero, returns that code before the UndoMarkScope is built. The comment treats this as "nothing is tried". But a plain return code from this step can probably be dropped further up. If it is, the build carries on as though the step succeeded, and the top is left without its subtraction, so the band stays on. The failing mark is really the host's error, not a quiet refusal by this step. I will raise it through ERROR_raise with kSource, code 1306, the host's error value and a readable message. This matches how the boolean builder now routes errors through Stamvik::MetError so a commit does not go through past them.

I need to confirm that ERROR_raise does not return. If it did, the code would go on to build the UndoMarkScope with a bad mark. I will also rewrite the comment to say what now happens. A test should fake a failing set_mark and expect a raised error carrying 1306 and the message, with no die left behind that still has the band on.